The "give up" answer for a message box (Abort, Cancel or No where the box offers one, else Ok) is spelled out separately in the terminal host, the task host and the Qt front end. It should be defined once, so every caller gives the same answer and they cannot drift apart.

Today CTerminalHost::StopAnswer has a switch that maps AbortRetryIgnore to Abort, OkCancel, RetryCancel and YesNoCancel to Cancel, YesNo to No, and Ok to Ok. CTaskHost::ShowMessage repeats the same switch when no answer comes back. FromQt in the Qt layer maps a box closed with Escape or its close button through a third variant that ends in a default returning Cancel. All three agree for the current enum values, but only by coincidence. If a new button set is added, the Qt version would silently fall to Cancel while the others would not.

I'll put one inline function next to the MsgButtons and MsgResult enums, with a comment on what "cancelling" means, and have all three places call it. I'm keeping the exhaustive switch with no default, so a new enum value probably draws a compiler warning instead of a guessed answer. Ok stays the fallback. A test should check each MsgButtons value against its expected result, and should check that a stopping terminal host and an unanswered task host both return that same result.